A contour can be written to a program and then read back as something else. Each vertex and arc value is rounded to the format's step, so neighbouring points can land on the same spot. The reading then validates and normalises the contour as usual, which can drop it or change it. Today the writer still reports success in that case, and the program silently differs from the drill content. The writer should refuse such a contour with a clear error that names which contour is affected, so the program never quietly loses or alters geometry.

Right now `WriteContour` moves to the first vertex with G00, emits M15, writes each vertex through `WritePoint` or each arc through `WriteArc`, and closes with M16. For every value it calls `Note` with the given figure and the figure the program reads back, so rounding is tracked one coordinate at a time. Nothing ever looks at the contour as a whole after rounding. Two consecutive points that round to the same words, or an arc whose rounded centre, radius and end no longer fit together, go out unnoticed. The reading's own validation then throws the contour away or reshapes it.

I don't want to write a second set of geometric rules in the writer, such as "adjacent points must differ", because they would drift from whatever the reading actually does. The reliable test is to run the reading's own path code on exactly the words the reading will see. So while writing a contour I collect those words in a `readBack` vector of x, y, r triples, cleared at the start of each contour. A plain point pushes its read-back x and y with r zero. It does this only when `vertex >= 0`, which probably keeps the point calls made for holes out of the collection. An arc pushes its chosen centre x, y and r, then its read-back end x and y with r zero.

After M16, `CheckReadBack` builds a `CVbPolyarcPath` from those words, with the other constructor arguments zero, and calls `Validate`. It then compares `GetContourVertices` with the collected triples. The contour is accepted only if validation succeeds, the vertex count times three equals the word count, and every x, y and r matches. Anything else, whether the contour is dropped, a vertex is merged, or a value is normalised, throws a `WriteError`. The message comes from `Describe(CWriteRounding::VertexX, index, -1)`, so it names the contour rather than a single vertex, followed by ": rounded to the format's step, it reads back as another contour". The header gains the declaration and the `readBack` member, and needs a comment saying the method throws.

Tests should cover three cases. First, a contour whose two consecutive vertices differ by less than half a step throws with that message. Second, an arc whose rounded end or centre collapses the geometry also throws. Third, an ordinary contour, including one with an arc, still writes unchanged output. A further check should confirm that writing holes after a contour does not leak points into the next contour's collection.